When a module pairs, the base station reports both the module's ID and the channel the module is on. Our provider interface keeps only the ID and throws the channel away. Because of this, the application cannot check after an update that the module really ended up where we asked. We want the pairing result to give that channel back to the caller, across every provider: the library adapter, the host adapter, the threaded wrapper, the simulator and the mocks. The update records should then be able to note whether the result was verified.

Today `DataProvider::PairModule(arg1, channelMode, windowSeconds, uint32_t &moduleId)` writes back only the module ID. Both concrete adapters already get a second value from the pairing call. One calls `abi_.pairModule(..., &id, &extra, &result)` and the other calls `host.pair(..., id, extra, result)`. Each keeps `extra` in a local that starts at 0 and then drops it. So the information is already there at the boundary, and our own signature is what loses it.

I'll add a fifth out-parameter, `int32_t &moduleChannel`, after `moduleId`. Each adapter then assigns `extra` to it next to the `moduleId` assignment. I could return a struct instead, or add a separate query for the module's channel. But the interface already uses out-references for `moduleId`, and a second query would mean another round trip to the base station right after pairing. A reference parameter keeps the style the same and costs nothing at runtime. The threaded wrapper has to forward the new reference inside its `thread_->run` lambda. The simulator-backed test provider needs the new override, which can ignore the value. Any direct callers, such as the protocol-agreement test and the simulator fault test, need a local `int32_t` to pass in. On failure the adapters throw through `check`, so the out-parameter may never be written. Callers should initialise it, as with `id = 0`.

The mock changes arity too. Every expectation in the window tests has to match `PairModule(1, 1, 10, _, _)`. `SetArgReferee<3>` still targets `moduleId`, so those tests keep their behaviour. The update-call tests need the same change to their matchers. Their constrained fourth argument, `Eq(0x77u)`, stays where it is.

Tests should pin down a few things. The adapters must pass the reported channel through to the caller. The threaded wrapper must forward it. The existing pairing-wait announcements must still bracket only the pairing call, including when it throws. How the update uses the channel to mark a record as verified, and the extra CSV column, probably need their own tests in the update and recording suites.